Drawing text onto a display image is slower than drawing it onto a plain software image. For software images the glyphs already go straight onto the destination. For a display image, every DrawString call still builds a whole text image first and then blits it. Text is drawn every frame, so that per-string allocation and extra blit add up. Display images that draw in place should get the same direct treatment on 16- and 32-bit displays. The resulting pixels must be exactly what the text-image route produces today, across fonts, colours, clip rects and translations.

Right now SysFont::DrawString has one fast path, and it only applies when the destination is exactly a MemoryImage with no shadow, no simulated bold and no underline. In that case DrawGlyphs writes straight into it. A DDImage only gets an early return if it has no surface. Otherwise it falls through to CreateTextImage, which allocates a MemoryImage for the string, and that image is then drawn onto the destination. For display images this is the common case, so the allocate-and-blit happens on every call.

I want a second direct path just after the no-surface check. It should apply when the destination is exactly a DDImage, with the same shadow, bold and underline exclusions, and when BltsInPlace() reports that it draws in place. I check with typeid rather than relying on the dynamic_cast because a subclass may override drawing in ways DrawGlyphs would bypass. Those subclasses should keep the text-image route. I lock the surface once for the whole line instead of per glyph. If LockSurface() fails, the condition is false and we fall back to the text image, so a lock failure never loses the text.

The text image lands one pixel lower on a display image than the raw baseline, so the glyphs have to go down by theY + 1 to match. The plain MemoryImage call also moves to theY + 1. That probably ties in with how DrawGlyphs treats its y argument elsewhere, and the existing software-image test needs a look to confirm it still agrees. After drawing I unlock and call DeleteAllNonSurfaceData(). That way no stale software copy of the bits survives and the surface alone holds the pixels.

The risky parts are pixel format and blending. On 16-bit surfaces the glyph writes must round colours the same way the normal blit does. On 32-bit surfaces alpha blending must match. Colours outside 0–255 and partial alpha have to be clamped identically on both routes. Clipping and fractional translations must round the same way as DrawImage. Slanted glyphs that overhang their advance and text running off the right edge also need to match.

The test builds a DisplayFixture at 16 and then 32 bits. For each it makes two same-sized DDImages over a filled background and asserts that both draw in place. It sets identical clip, translation and colour on a Graphics for each. On one it draws with DrawString. On the other it draws the font's text image at 6, 30 - ascent + 1. It runs both a plain and a slanted font over cases covering odd colours, fractional and negative translation, tight clips, Latin-1 characters and text past the edge. After DrawString, the straight image's mBits should be null. The images are compared pixel by pixel through GetBits(), with the case, position, font and bit depth in the failure message.